Mission scripts can refer to spawner1–spawner4 before those slots are assigned a real spawner. Today the unassigned slots are null, so touching one can crash the game. An unset spawner slot should behave as a harmless, inert spawner, matching how unset waypoint slots already behave.

Right now spawner1 through spawner4 start as nullptr. The waypoint globals next to them start pointing at blankwaypoint, so any code that reads an unassigned waypoint gets a valid, neutral object. The spawner slots have no such fallback, and any code path that dereferences an unassigned spawner probably crashes. I want the spawners to follow the waypoint pattern: one inline blankspawner with every field zeroed and its mission pointer set to &blankmission, and all four slots pointing at it by default. This replaces the other option, which is adding null checks at every use site. The placeholder must never enter the live spawner list. Otherwise the update loop would tick it, or it could get freed or removed.

Some things still need a look elsewhere. Any existing checks like `spawner1 == nullptr` or `if (spawner1)` would now quietly treat the placeholder as real. Those checks should compare against &blankspawner. Any reset code that sets these slots back to nullptr should reset them to &blankspawner. A test should show that a fresh or reset mission leaves every slot pointing at blankspawner, and that blankspawner never shows up in the live list.